Deleting matrix rows misbehaves in a few ways. On a stored record whose type keeps its rows, such as a stored voucher or a posted invoice, Delete still starts an edit. The title stops saying "viewing", the record is treated as changed, closing asks about saving, and often nothing tells the user why the row stayed. Edit > Delete row also stays enabled where it can do nothing. After the last row is deleted, the row above it becomes selected, so a double or held Delete removes a row the user never chose.

Wanted:
- A refused Delete leaves the record as it was and says why, in one message.
- The menu item is grey when Delete would do nothing.
- Deleting the last row selects nothing.

Today MatrixRowDeleteCmd starts the edit whenever the record is merely shown (WinRecState is 0), then asks the type through MayDeleteRow. If the type refuses, it falls through to MayClearRow and the crossing-out code. If that is refused too, or the rows have no attribute word, it returns with the edit already started. The record has then turned into one being changed only because Delete was pressed. The lock, the title and the save question at closing all follow from that. Nothing is said unless the type happened to say something. After a real delete, RowAfterDelete falls back to count - 1 when the last row went, so the row above becomes the selection and the band. A second Delete then removes it.

For the selection I'm changing RowAfterDelete to return the row that moved into the gone row's place, or -1 when the last row went. WinSelectRow is then called with that value even when it is -1, so the previous selection does not linger. I still need to confirm that WinSelectRow and MatrixSelectBand handle -1 as "no row" rather than misbehaving.

For the refusal I'm keeping the started edit, but handing it back when it came only from this command and the delete did not happen. That means calling WinGiveBackEdit when the record was shown at the start. Two alternatives seem worse. Not starting the edit at all would break the type's own checks, which expect a record being changed. Ending the edit by the normal route would prompt or store. The crossing-out code moves into CrossOutRow, which reports whether it actually marked the row. That way "the type agreed but there was no attribute word" also counts as kept.

On the message: the user should hear exactly one reason. The type may have explained the refusal, or WinBeginEdit may have said the record is locked. In those cases my own text would be a second message. So I wrap the command in a scope that installs its own message sink, counts what passes through it and forwards everything to the sink installed before. The scope restores the previous sink at the end, and if it is nested it counts into the outer scope instead of stacking. Only when nothing was heard do I show Texts::RowKept. Most steps after an event check WinIsOpen again, because a type may close the window while it answers, but CrossOutRow runs right after MayClearRow without that check.

The menu needs the same answer without side effects. I'm adding a query that silences messages, notices and beeps, and asks the type the same questions. For a shown record it first asks RecordOpen whether the record may be edited at all. Then it pretends, only while it asks, that the record is being changed: editState is set to 2 and stored points to the record. Both are put back afterwards and nothing is redrawn. If MayDeleteRow refuses, the query reports yes only when MayClearRow agrees and the rows have an attribute word. The menu code then has to call this to grey Edit > Delete row. It lives outside this function and still needs wiring.

Tests should pin down several things:
- Deleting the last row once, then pressing Delete again, deletes nothing.
- On a stored voucher and a posted invoice, the menu item is grey.
- On those records, Delete adds exactly one message naming the reason, the title still tells "viewing", the row count and contents are unchanged, and closing asks nothing.
- In the VAT codes window, an emptied row between others can still be chosen by its number. The menu item is usable there, Delete removes the row with no message, and OK stores the remaining codes.